There is no way to trust the version server's answers separately from releases. trusted-keys.txt holds only release keys, so a key that signs version answers would also be accepted for releases, or the reverse. I want to mark some keys in that file as version keys, which only ever vouch for version answers. A typo on such a line should still demand signatures for version answers instead of switching checking off.

Today parseTrustedKeys treats every non-blank, non-comment line as a base64 public key. Lines that decode go into keys, and lines that don't go into malformedLines. required() turns on as soon as either list is non-empty, so a broken file still forces signed releases. I want a second role in the same file, so the header needs separate versionKeys and malformedVersionLines and a versionRequired() that mirrors required(). One shared list with a role flag would invite mixing the roles up, so I'd rather keep two lists. The marker is the word "version" followed by white space and then the key. The white space has to be required. Otherwise a base64 key that happens to start with those letters would be misread. I'll expose the word as a constant in the header so the parser and callers agree on it.

The start check reads malformedLines to report typos. It also needs to report malformed version lines, merged and sorted by line number. The tests should pin several cases: a key listed under both roles counts once in each. A file with only version lines requires version answers but not releases. An undecodable version line goes into malformedVersionLines, but a bare "version" goes into malformedLines. "version" glued directly to a key is a malformed release line.